Loading a project file currently disturbs the program's global random number sequence, so anything relying on a seeded, reproducible sequence behaves differently after a load. Loading should leave the random seed exactly as it was before, and the round-trip test should guarantee this.

Loading a project appears to consume or reseed the global random generator somewhere in the load path. That could be an ID generator, a default value filled in for a missing block, or a reseed call. As a result, the seed after LoadFromFile differs from the seed before it. Callers that set a seed and expect a reproducible sequence get different results depending on whether a file was loaded in between. I still need to find the exact call in the load code. The likely fix is to save and restore the seed around it, or to give that code its own local generator instead of touching the shared one.

The existing RoundTripOfEveryBlock test already loads a file that exercises every block, so it is the right place to check this. I'll include MathUtils.h for SetRandSeed and RandSeed. Just before LoadFromFile I set the seed to a fixed value, 4242. After the load I expect RandSeed() to still return that same value. This pins down that no block's loader advances or replaces the shared state.